The offline renderer cannot take a matrix conf as its matrix file. It treats the conf like an audio file and fails to open it. A conf should play as the matrix it describes, with its inputs, outputs and length known. Any error in the conf should be reported at once, naming its file and line, before anything else is opened.

Right now openFiles already has a special path for a SOFA matrix. It records sofaMeasurements and skips opening the matrix with libsndfile. Every other matrix path goes through SoundFile::open, so a conf text file ends up in refuseUnreadable. I'll add a similar branch for confs, gated on MatrixConf::isConfPath. It reads only the conf's headers, fills matrix.info with the layout of the "Multi" file it stands for, and records confInputs so the sndfile open is skipped. I'll keep this in its own member, describeConf, so errors come back through refuseUnreadable carrying conf.errorText.

Several edge cases need handling. A conf made of unit impulses only may report no sample rate, so it should fall back to the input's rate. decideChannels should take confInputs when neither --inputs nor --channels is given. tellHowTheMatrixIsRead should treat a conf like an explicit --inputs. Relative paths have to be resolved against the working directory before they reach the conf reader.

Tests should pin down several things:
- the inputs a conf implies;
- the note text;
- that the sample rate falls back to the input's rate;
- that a broken conf exits early with its error.